The two page transports disagree about when a reply is too large. The socket path gives up once its raw buffer, head included, passes the limit. The transfer control allows a slack of its own over the limit. So a page near the bound can be stored on one path and refused on the other, and the outcome can depend on how the bytes arrive.

Separately, a reply with no length and no chunks that the site ends with a reset, rather than an orderly close, is still taken as a page.

Both transports should share one bound on the page itself. A reset must never produce a page. End-to-end tests should hold both rules.

Today the fault matrix has a `File` helper for the cached data sheet path, and each test sets up its own server and run. The size limit is enforced at two different points. `Winsock1_DataArrival` closes the socket as soon as `ResponseBuffer` passes `HttpPage::MaxBytes`, so it counts the head and anything behind the reply. `Inet::Take` gives up at `MaxBytes` plus 64 KiB of raw bytes. Neither asks how large the framed page is. I am moving that judgement into the reader, so that a reply past the bound is settled and `HttpPage::TooLarge` says so. This test file has to check that the two transports now agree once a real server and a real run are involved.

Every new case does the same thing: it points all sites at a loopback server, puts the older page for XYZ in the cache, runs an update for XYZ alone on one transport and returns what the server was asked. I am pulling that into an `Update(t, script)` helper that returns `server.request()`. Each test can then assert that a request actually went out (a non-empty result) before it judges the cache and `Panel1[6]`.

The first new test is for the reset. A 200 reply with a content type but no length is cut off with `End::Reset` in two places: partway into the page, and after a complete-looking page ending in `</html>`. The second row matters most. Qt reports a reset like an orderly close, which is why the inet test carried a `QEXPECT_FAIL`. The transfer control now watches the connection through a descriptor of its own so it can tell the two apart. On both transports I expect the older file to stay untouched and the panel to read "1 of 1 pages could not be fetched". The socket path probably needs a look for the same distinction, since the test demands it there too.

The second test is the size bound. Its replies come from a shared `BoundReplies()` list, so this test and the reader-level test in the http page tests judge the same bytes. Each reply is sent four ways: all at once; its last 1000 framed bytes arriving together with what follows; the framed reply, then what follows; and in pieces of a MiB. When the framed reply is the whole reply, the third split would be a single cut at the full size, which is just "sent at once" again. I skip it rather than run a duplicate row. The expected cache content differs by transport, because the socket stores head plus body and the transfer control stores the body. A reply that is not a page leaves the older file in place. The panel should be empty exactly when something new is stored.

Split arrivals only mean something if the pieces really arrive apart. Left alone, the server's writes can coalesce in the client. So the script's `clientHas` waits for the client before sending the next piece. For the socket, that means `ResponseBuffer` holds at least what has been sent. For the transfer control, it means the highest `StateChanged` seen has reached `icReceivingResponse`. Once the sent bytes cover the framed end, it must be `icResponseReceived`, so that the reply is judged at the arrival that settles it and not at the close.

Edge cases the data should cover: a page exactly at the bound, one a byte past it, and a page under the bound followed by trailing bytes that would have tripped the old raw-buffer checks. Failure messages report stored and expected sizes rather than dumping megabytes of bytes.